Weighing OCR confidence currently lets a word that the decision keeps as read be switched to its runner-up reading when it was read with low confidence. In practice this corrupts more correct words than it fixes. Confidence should only ever pull a word back toward how it was read. A kept word must stay as read, whatever its confidence. Reverting a change for a confidently read word should still work.

Today `reconsider` works in both directions. When the decision changed a word, it compares `verdict.probability` with `asReadOutweighedBy * asRead * ratio` and reverts if the shown form no longer wins. When the decision kept the word, it takes `runnerUp` and `runnerUpProbability` and, if the runner-up now wins, returns it as `ChangedIncorrect`. Both run only when `ratio != 1`. The second direction is the problem: a low-confidence ratio below 1 shrinks the as-read weight enough that runner-ups win on words that were actually right.

I am dropping the runner-up path and keeping only the revert. The revert should fire only when `ratio > 1`, not on `ratio != 1`. With a ratio below 1 the as-read weight drops, and that can never keep a changed word, so the check only does work where confidence argues for the word as read. I also write the condition as `<=`, the negation of the old strict `>`, so ties still revert as before. The single-word Unknown alternative path below stays as it is. The header comment needs rewording to match. It should also describe the misreading side of the ratio as unknown or changed words the dictionary lacks. Whether the code that learns the bins matches that description still needs a look.

Tests should pin down four things:
- a kept word with very low confidence and a strong runner-up comes back unchanged;
- a changed word with high confidence reverts and counts in `turned_`;
- a changed word with ratio below 1 stays changed;
- a word with no confidence is untouched.